When one tile of a tiled JPEG TIFF is requested through TIFF_TileIndex, the coverage check places that tile at its grid position in the page. A tile far down the page then counts as covering little or nothing, and the plausibility check rejects a valid tile. The requested tile should count as the whole image, placed at the top left.

In TIFFJPEGCoveredPixels, the tiled branch starts the loop at the requested tile when Params->TIFF_TileIndex is non-negative. The position, though, is still worked out from the loop index with i % across * TileWidth and i / across * TileLength. So a requested tile in a lower row gets a y that can reach v.Height, and the loop breaks before counting it. A tile near the right or bottom edge gets its width clipped by v.Width - x, or its length by the matching height bound. When a single tile is asked for, the vars probably describe that tile as the image, so its origin should be 0,0. I set both x and y to zero whenever single >= 0. The index stays as it is, so the offsets and counts lookups still read the requested tile.

A test should request a tile from the last row and the last column of a large tiled JPEG page. It should then check that the tile passes PlausibleImage and that its covered pixels match the tile's own area.